The sorted entry list keeps a precomputed collation key beside every line, which costs memory for each entry. Worse, where the platform collates without ICU, those keys can disagree with a direct comparison of the same lines, so a list loaded one way and added to another may not end up in one consistent order. The list should rely on a single ordering for loading, inserting and searching, and loading a file this program saved, which is already in order, should stay cheap.

Today every entry in a block is an Entry with its line and an EntryOrder::Key, and Place carries a key as well. place() builds the key and searches with Key::compare, first by partition_point over the blocks' last entries and then by upper_bound inside the target block. reset() keys the lines in shares across threads, each with a collator of its own, before sorting. With EntryOrder giving up keys altogether, so that there is one comparison and nothing to disagree with it, SortedLines has to store bare QStrings and search with m_order.compare. The search is still binary, about 15 comparisons in a full list, so dropping the key is not a real cost for inserts. forEach then hands the stored string straight to the visitor, and Place loses its key field.

reset() is where keys mattered most. Collating strings at every comparison of a full sort is costly, but files this program saves are already in list order. So I first check adjacent lines, one comparison each, and keep them as they are when none is out of order. Otherwise I sort. The sort must be stable: upper_bound puts an equal line after those already held, so a stable sort yields exactly the order that inserting one by one would. Only the first MaxEntries lines count. The threaded shares still need their own EntryOrder, built from order.locale(), because a collator is not to be shared between threads. Tests should check that reset() matches insertion order, including duplicates and case-only differences, that presorted input is kept, that the MaxEntries cap holds, and that the C locale order follows the root collation.